Writing number-list and datetime-list fields into Oracle NUMBER and DATE columns has no test. A one-value list should store that value, and an empty list should store NULL, whether records are inserted one at a time or in batches. The NUMBER and DATE paths each carry their own copy of the list-handling rule, so the two can drift apart. They should share one rule, and a test should pin it down.

In EncodeValue, the ORA_FLOAT and ORA_DATE cases each handle a TWTYPE_BINARY field the same way, inline. Each gets the buffer as a TWStream and counts the values. With no values it returns 1 (null). With more than one value it returns TWFAIL_OVERFLOW unless TWFIELDF_TRUNC_DATA is set. Otherwise it takes the first value. The two copies differ only in the count and first functions and in the value type. I'll move this into a small template in the anonymous namespace, parameterised on T, that takes the count and first functions as pointers. The two list APIs have matching shapes, so this fits without a macro or per-type wrapper. Each case then picks the list path or the plain getter (TWFieldGetFloat, TWFieldGetDatetime) and checks the status once. The old code tested a local `flags`; the helper reads TWFieldGetFlags(f) itself. I still need to confirm that `flags` held the same value.

The test creates a table with NUMBER(10,2) and DATE columns and fills two records: one has a single-value list in each field, the other has nulls. It inserts them one per call and then two per call, truncating between passes, so both single and batched binds go through the path. It expects "NULL|NULL" and "2.5|05/06/2024 07:08:09 AM". The case of more than one value, which should overflow, is left for a separate test.